When a bearing carries no load, its life in the support results is unbounded. Today the "Долговечность, час." row still prints the stored hours figure, so it shows whatever number or blank is stored. It should say "не ограничена", the same wording the bearing dialog's list uses.

In supportRows the BLh row is always built with numberRow from storedValue(f.Lh). The factors already carry an unlimited flag, and the bearing dialog now checks the unlimited flag of its assessments to print the shared unlimitedLife() text in its life column. The result table ignores that flag, so the two outputs disagree for an unloaded bearing. The fix is to branch on f.unlimited. In that case I build the ResultRow directly with the same key "BLh" and the same label, unlimitedLife() as the text, an empty value, and false for the last field. Otherwise I keep the existing numberRow call unchanged.

Going through the header's unlimitedLife() instead of writing the Russian literal inline keeps every output on one wording. I keep the key, so anything that looks rows up by "BLh" still finds it. A test should put an unloaded support in and check that the BLh row reads "не ограничена", and that a loaded support still shows its stored hours.